When an update packet's acknowledgement is lost or damaged, the updating commands currently sit out the full 5 s wait before asking the product with a sync. The tool should ask sooner, once a packet is later than the product's own answers have been. It also needs a documented way to keep the old full-wait behaviour, set either from the command line or from the [com] settings.

The option table kOptions holds a row for each flag: its name, the commands it applies to (kUpdating for the update path), its help text and manDetail. Just before --wait there is a timing option whose manDetail covers acknowledgements that arrive sooner than nine tenths of the packet's line time. Nothing there lets a user control how long we wait for a missing acknowledgement before closing the packet with a sync. The new behaviour is to ask straight away when a packet runs later than the product's observed answer times. That is a heuristic, so it needs an off switch. I'm adding --no-early-sync under kUpdating, defaulting to [com] earlysync and otherwise on, so the option fits the same config-backed pattern.

The manDetail says what a sync is: a read of the encryption flag or the version, whose reply nothing else uses. It says a lost frame therefore costs one resend. It also says that for products which don't answer a sync, replies are counted and timed instead, and the record says so. The sender, the config parser and the man page generator all still need checking. Tests should cover three things: the flag overrides [com] earlysync, the default is on, and a non-syncing product is recorded as such.